The status line and message boxes in the accounting tool show French without accents and with ordinary spaces. Examples are "Reponse incomplete", "envoyee", "apres 10 s" and "Verifiez qu'il est demarre". This looks sloppy to French-speaking users. It also lets a line wrap between a number and its unit, or before a colon. The messages should use proper French spelling, with accents, "à" and "même". They should also use a no-break space before colons and between a value and its unit or thousands group. Each message must otherwise keep its wording, its server address and its tone.

Right now TFetchMonitor builds its status lines in Requested() and Check() from ASCII-only QStringLiteral templates. Requested() emits "Demande des %1 envoyee au serveur %2...". Check() emits three lines. One is the no-answer line, "Pas de reponse du serveur %1 apres %2 s...". Another is the stall line, "Reponse incomplete (%1/%2 parties) : nouvelle demande (%3/%4)...". The last is the give-up line, "Reponse incomplete : appuyez de nouveau". The words are correct but the accents were dropped. Each space before a colon or before "s" is a plain space, so Qt may break the line at exactly the wrong spot.

The fix is in the literals themselves. I write the accented letters directly and put \u00A0 where French typography needs a no-break space: before ":" and between the seconds value and "s". I also keep the monitor's use of `.arg(...)` as it is, and Seconds(fNoAnswerMs) still formats the value as "10" or "0,3". So only the fixed text around the placeholders changes. I could format the message through QLocale or a translation layer, but that is more machinery than a handful of fixed French strings need. The escape spells out the no-break space, so it can't be mistaken for a normal space in review. QStringLiteral should carry both the UTF-8 source text and the escape correctly, provided the source is compiled as UTF-8. I should confirm the build flags do that.

This monitor test compares against std::string, so the expected strings become UTF-8 with the same \u00A0. The constant kNoAnswer10s changes. So do the parametrised loop that joins c.seconds with "\u00A0s.", the stall and give-up sequences in AStalledAnswerIsAskedForThreeTimesThenTheUserIsAsked and PressingAgainWhilePendingDoesNotStartASecondSeries, and the real-clock check with "0,3\u00A0s". The no-break space has to come straight after the inserted seconds value, never before it. Otherwise the "0,3" case and the other values in that loop would quietly differ.

The same effort reaches beyond the monitor, so other tests must follow. The month-report tests check the sent and no-answer lines through Sent() and a QStringLiteral with the port. Their summary line gets no-break spaces inside "90 000,00" and before the colons, plus "listées", "écartée" and "à". The end-to-end tests get "Aucune facture à transcrire", "1 à 65535", and the "quand même" button labels. The message-box text there goes through a Cp1252 helper, so box text apparently reaches the box in that encoding, not as UTF-8. That helper still needs a look to confirm it handles U+00A0 and the accented letters. Any other place that builds these sentences should also be checked for a leftover ASCII variant.

Edge cases: the thousands separator in amounts has to be the no-break space too, or a test would compare a plain space against U+00A0 and fail while looking identical. I also need to be sure no code parses these status texts by matching the old ASCII words. If some code does, it would break silently.

The tests should pin the exact bytes. That means the accented letters, U+00A0 in every spot French needs it, and the exact position around interpolated values like the seconds. Each test must still check the full sentence, so a dropped accent or a stray regular space fails. The tone checks stay as they are, to show that only the text changed: Warning on the first resend and Error on the give-up.